Splitting Hooke's-law conversion from the report it writes. Today, converting between stresses and strains is tied to writing the elastic block of the results report. Callers that only want the numbers, such as the picture pass, must still hand over a mutable constants record and an output tensor and decode a problem-kind code. The conversion should be a pure computation that yields its results as a value, and report writing should only format that value.

Right now convertTensor in the report code takes the linear invariant before converting, since the conversion may overwrite its input. It then calls hookeConversion, which writes lambda into the caller's ElasticConstants, fills `converted`, and returns a ProblemKind. Only after that does it write the constants, headings and rows. The picture code calls hookeConversion directly and gets the same side effects. The stress/strain choice is carried as a ProblemKind compared against stressConverted, which is unclear to read.

I'll have the elastic module return a value holding the converted tensor, its TensorQuantity, a copy of the constants with lambda derived, and the invariant of the given tensor. The invariant is computed before conversion and stored separately, so overwriting the input no longer matters. The report function becomes writeElasticBlock and only formats that value. The strain branch now checks conversion.quantity == Strain, which matches the old kind == stressConverted branch. TensorPassSteps::convert still has to keep its old interface: it copies the constants and tensor back to its outputs and maps the quantity back through kindOfConverted. Tests should check that both the report text and the returned kind are unchanged for stress input and for strain input.